TElidedLabel's least width is measured from scratch every time layouts ask for it, and layouts ask often. That measuring can be slow. The value should come back quickly when nothing that affects it has changed, without ever going stale when something has.

Right now LeastWidth does the full measurement on every call. It builds a font at fSmallestPointSize or smaller and works out the width that holds the whole text over at most fMostLines lines. Layouts call it repeatedly, probably through size hints, even when nothing has changed. The result depends only on text(), font(), fSmallestPointSize and fMostLines. So I move the measuring into MeasureLeastWidth and have LeastWidth keep a mutable cache holding those four inputs and the width. The function is const, so the cache has to be mutable.

I key the cache on the inputs rather than clearing it in setters. That way a call to setText or setFont from outside, or a font change inherited from the parent, can't leave a stale value behind. A Width of -1 marks the cache as empty. A test should show that the width updates after each of the four inputs changes and stays the same when nothing changes.